A text layer draws its line of text hugging the top edge of its bounds, so captions and titles sit too high inside their box. A single line of text should appear vertically centred within the layer's bounds, with a small upward correction so it looks visually centred and not just centred on paper. This needs a test that pins the vertical placement down.

As I understand it, `CXETextLayer::drawInContext` renders the string starting from the top of `bounds` and never accounts for the spare height below the text. I plan to keep the existing unshifted rendering in its own method, `drawText(context)`, reachable from subclasses. `drawInContext` then shifts the context down before calling it. The shift is half the spare height, (bounds height − fontSize) / 2, minus fontSize / 10. That last term nudges the line up, because glyph ink sits unevenly within the font size. I prefer this to reading exact ascent and descent from font metrics: it is simple, predictable from `fontSize` alone, and easy to assert. When the text is taller than the bounds, the offset goes negative and the line moves up. I leave that as it is, since there is no single right answer for overflow. Multi-line text is not handled by this offset and probably needs a separate look.

For the test, I avoid hard-coding where a particular font puts its ink, because that depends on glyph shapes and antialiasing. Instead I subclass the layer so that `drawInContext` just calls `drawText`. I render both versions into a 300×120 image at a scale of 1, with "Hello" at size 40, and find the first row whose alpha is above 128. The centred version must start exactly 36 rows lower: (120 − 40) / 2 − 40 / 10. The test file also needs to include the text layer header.